The painter tests each carry their own way of dragging the mouse through cel points and of finding a cel's middle in the strip. The recovery tests zoom QPoints by hand, another suite presses at raw widget pixels, and its cel-point helper ignores the first visible cel. The document fixture has a third copy. I want one shared way, usable from any test that has a painter or an animation. Separately, the recovery test's snapshot of a document is hard to read and compare, and a mismatch buries the failure under a long dump. Both should be simpler.

Right now this recovery test file defines its own Drag: it finds the "imgPainter" child of the document's painter, scales each QPoint by the painter's Zoom plus half a zoom so it lands mid-cel, presses at the first point, moves through every point including the first, and releases at the last. Stroke sets the draw colour from a palette entry and calls it. The fixture's TTestDocument::Drag does the same through At and ImageStroke. Another suite's Stroke presses at raw image pixels rather than cel points, and that suite has a private CelPoint that computes the column and row from Index alone. The fixture's version subtracts FirstVisible first, so the private one is wrong once the strip has scrolled.

The cause is simply that there was no helper that works from a bare painter, so each file wrote its own. I'll add a free function, DragCels, to the shared test helpers. It takes a TfrmPainter and TPoint cel points plus a button defaulting to left. TTestDocument::Drag becomes a one-line forward to it. The other suite's Stroke becomes a two-point DragCels, which means its points are now cel coordinates, zoomed, and no longer raw pixels. I need to check that the X and Y values it passes still fall inside the image at the painter's zoom. CelPoint moves out as a free function taking the animation, using the FirstVisible-aware arithmetic. The member version forwards to it and the private copy goes away. Here, Drag disappears, Stroke takes TPoints, and the selection test calls DragCels directly.

One difference matters. The shared helper moves only through points after the first, since the press already sits on it, so the old extra move to the starting point is gone. A one-point drag, as Click makes, becomes a press and a release with no move. Neither should change what the painter records. The selection-area drags here use two points each, so they still press, move once and release.

Seen currently returns a vector of lines: the caption, one line per user colour as three decimals, one line per cel for delay and disposal, and one line per pixel row in hex. I'll make it return a single string instead. The caption comes first, then one "colours" line listing each user colour's Ref(), then per cel one line with its delay, disposal and every pixel's Ref(). The test writes this snapshot to the expected file before killing the child and reads it back afterwards. The format only has to agree with itself, so dropping the hand-packed hex in favour of Ref() is fine. Writing becomes one stream insertion per document. Comparing becomes concatenating Seen of each document and checking it against the whole file read as text.

For that read I'll use ReadText. The shared helpers need to provide it if they don't already. I won't use EXPECT_EQ on the strings. With every pixel of a cel on one line, a failure would print the whole snapshot twice. EXPECT_TRUE with a short "the recovered documents differ" message keeps the report readable. The Modified check per document stays as is.

What the tests should still pin down is that recovered documents match what was on screen, in caption, colours, delays, disposals and pixels. They should also check that the floating selection survives WriteCopies. The other suite's strokes, now in cel coordinates, need to still land on the image and produce the undo steps they expect.